Searching a large tree in the search window is slower than it should be. The window repaints its status line and refreshes the results list every time the walk reports progress, and that redrawing costs more than the search. Hits should still appear and the count should keep moving, but the window should only catch up at a steady, modest rate. Two smaller problems: after a search ends, switching language leaves the "finished" line in the old language. The "no folders to search" notice should also show an information icon, now that message boxes take an icon.

In cmdBUSCAR_Click the walk gets two callbacks through AvisosBusqueda. DejarCorrer runs each time the walk offers a turn. It calls modelo_->Sincronizar and then QCoreApplication::processEvents. Progreso runs with every new count and writes it into the status label through SetEstado. Both fire every few folders and hits. On a busy tree this gives a constant stream of small model appends and label repaints, and the repainting dominates the run time. The walk's cadence is fine for staying responsive to a cancel. What is wrong is that the window acts on every offer.

I keep the walk's cadence and throttle on the window's side. A QElapsedTimer starts before the loop over carpetas. DejarCorrer returns at once until kCesionMs (50 ms) has passed. When it does act, it syncs the model in one batch and writes the count only if it changed since the last write. Then it pumps events and restarts the timer. Progreso now only stores the latest count in a local. The alternative is changing how often BuscarEnCarpeta offers turns, but that would reach into the search code and tie its cadence to one window's painting cost. The lambdas capture the timer and the two counters by reference. That is sound because they are locals of cmdBUSCAR_Click and the walk finishes inside that call. The `yo` check stays, so a closed window still lets events run without touching the model or label.

There are edge cases. A search shorter than 50 ms never takes a turn. A cancel click waits up to one interval before processEvents sees it. The last hits of any search may arrive after the final turn, so I need to check that the code after the loop does a final Sincronizar and writes the end text. It probably does already. In SetIdioma, once hecha_ is set and the walk is no longer corriendo_, I rebuild the end line with TextoFinBusqueda from the result count and SegundosBusqueda_. The ready text stays as before. While a search runs, the count line is rewritten at the next turn where the count has changed.

Mensaje now takes an IconoMensaje in the other callers, so the empty-folder notice here passes IconoMensaje::Informacion. A test should check several things. Progreso alone no longer changes the label. A language switch after a finished search shows the end line in the new language. A switch before any search shows the ready text. The empty-folder case asks for the information icon.